When a Chi-Square scenario asks for the detail table but defines no output table 2, the run fails with only the database's "Invalid argument". Users need a clear message saying the detail table has no name. The run must write nothing, and runs without the detail table must keep working.

CNonParamChiSquare::CreateDetail goes straight into the engine to build the detail table under m_out2. When the scenario has no output table 2, that name is empty, and the database rejects the create with a bare "Invalid argument". That message says nothing about what the user got wrong. The fix I want is an early check at the top of CreateDetail. If m_out2 is empty, it returns "The Chi-Square detail table needs a name: the scenario has no output table 2." Doing this before the engine work is simpler than trying to translate the database error after the fact.

The test pins three things. With the detail flag on, an empty second name, and "Sum" as output table 1, Run fails with exactly that text. No "Sum" table is left behind, since a failed run should write nothing. I still need to confirm that the failure happens before CreateOutput commits, or that the run rolls back. With the detail flag off and the same empty second name, Run still succeeds, so the new check cannot block ordinary runs.